In the folder and store-folder dialogs, if the folder that is selected in the tree is deleted on disk while the dialog is open, the tree quietly moves the selection to a neighbouring folder. OK would then accept a folder nobody chose. When that happens, nothing should be selected, and the buttons should follow.

When the model drops rows, QTreeView's default handling moves the current selection to an adjacent row. Both dialogs watch the selection, so the label and OK follow that neighbour as if the person had clicked it. The folder being removed may be the selected one or any of its ancestors. So before the rows go, in an override of rowsAboutToBeRemoved, I walk from the first selected index up through its parents. If any step sits under the same parent and its row falls within start..end inclusive, I set FKeepInView to false and clear the selection model, then call the base class. This gives the same state as asking for a folder that is gone.

I do this in the view itself rather than in each dialog, because both dialogs share TVyShellTree. The override also needs a declaration in the header. A test should remove the selected folder in each dialog and check the following: no selected path, an empty label, disabled buttons, and that OK does nothing. It should then check that choosing "bbb" afterwards works normally.